When two saved scans are compared, an app that was in the App Store at the time of scan A but has since been pulled shows up only as a version, offload or storage change. That is the most serious thing that can happen to an app, because it can no longer be reinstalled. The comparison should call it out with its own status, and the count line and JSON output should say how many apps left the store.

Today ScanComparison::compare picks a status per app in order. It checks for added, removed and only-in-one-scan first, then the offloaded flag flipping, then source, version and storage. Store presence is never consulted, so an app that was delisted between scans falls into whichever later branch matches. I'll add a check right after the presence-in-both-scans cases and before the offload check. It fires only when A's Column::storePresence is inStore and B's is notInStore. It has to come before offload, because "left the store and offloaded" is the worse news: the app cannot come back. Requiring both exact values means a notChecked side, a missing column from an older scan, or the reverse direction (back in the store) never produces leftStore. Those cases keep falling through to the existing branches.

For counting I'll add a generic countOf(status) rather than a single-purpose counter. countLine appends "(N left the store)" only when N is nonzero. The JSON output gets a leftStoreCount, and the header gains the leftStore constant. The status-width loop in the window also needs the new status, so a statuses() list replaces its hand-written set. Tests should cover left, left plus offloaded, unchecked on either side, and the reverse transition.